The evaluator tests for the jump flag and for the zero carried on after a failed node are spread over three tests (SignAndJump, CarryOnWithZero, NestedWaitingValues). They repeat near-identical EXPECT lines. Several cases check only ok or jump and never the value, for example sign(ln(x)) at -1 and hs(x) at 0. I want these expectations in one compact place where each case states its body, x, definedness, jump flag and value together, and where a failure names the body. Adding a case should be one more row, and no case should leave part of its result unchecked.

Today the jump and carried-zero behaviour is checked in three separate tests. SignAndJump loops over four sign bodies at x = 2 and expects ok, jump and a zero value. It then checks sign(2E-8) at 0 by hand and hs(x) at 0 for jump only. CarryOnWithZero uses Check for ln(-1)+5, then hand-written EXPECTs for sign(ln(x)) at -1 and for the long ln(x)+sign(2*3)+… body. NestedWaitingValues mixes exact nested arithmetic checks with one more failed-and-jumping case. The rules these tests pin are simple, but the style changes from case to case, and some results are only half checked.

I will turn every case whose whole result is ok, jump and a value into one row of a local table: body, x, ok, jump, value. I compare the triple at once by building a std::tuple on both sides, so one EXPECT_EQ prints the whole mismatch, tagged with the body. That needs <tuple>. Since std::tuple is built without template arguments, the file must compile as C++17 or later, which the other tests probably already need. I considered reusing Check for these rows. But Check is built around a term, an x, a t, definedness and a value, and it has no place for the jump flag. So the table keeps its own small struct and leaves Check for the arithmetic cases.

Every row calls At(body, x, 3, 4). The old sign cases passed only x, but none of those bodies use t or u, so fixing t = 3 and u = 4 for all rows does not change their outcome. It does let the long body that needs t and u sit in the same table. The values compared are 0 or 1, so exact comparison of long doubles is sound here. For failed rows I assert a value of 0, as the rule says: a failed guard gives 0 for its node and the whole is 0 and undefined. That is stricter than before for sign(ln(x)) and for the nested (x+1)+(sign(x-1)+(ln(x-2)+x)) at 1, which used to check only ok and jump. hs(x) at 0 is now also pinned to value 0, not just to jump false.

The loop over x in {-2.5, 0.5, 7} with the right-nested products and the mixed t expression stays as it is. So does the failing Check through 1/(x-2) at 2. I move them into the same test, because the nested carried-zero row is the same point seen from the failure side: values waiting for a right operand sit in a register, and in memory when that register is taken. I name the test JumpFlagAndCarriedZero. The three separate comments become one comment above it, covering the 1e-8 band for sign, the carried 0, and the register-then-memory nesting.

Each case needs to pin one thing. At 1e-8 and below, sign gives jump and 0. At 2E-8 it gives 1 with no jump. A carried 0 reaching sign still raises jump. After an earlier failure, the later nodes compute their true values, so none of the sign arguments in the long body lands near zero and jump stays false. And a failure deep in a right-nested chain leaves the whole undefined but still raises jump.

The same tidying probably fits the neighbouring test files, such as folding paired ASSERT_EQs into one comparison. This file only needs the new include and the rewritten test. I must make sure every row still gets its body in the failure message.